Fatigue damage from a very small random response on an S-N curve whose knee sits far above it does not come out right today: raising knee over sigma to the Weibull shape overflows, and the incomplete-gamma step is handed an infinite argument. Such a case should give zero damage above the knee and the second slope's closed form below it.

In weibullCycleDamage I compute x = (knee / lambda)^beta and pass it straight to boost's gamma_q and gamma_p. With sigma near 1e-150 and a knee of 1e10, x is infinite. Boost probably rejects that or returns NaN, so a sensible limit never comes out. The limit is plain: no amplitude reaches the knee, so Q is 0 and P is 1. I detect a non-finite x and use those values directly instead of calling boost. I prefer this to clamping x or working with logarithms, because those would still feed boost an extreme argument. The same tiny moments also break bandwidthOf. There, m0*m2 and m0*m4 underflow to zero, so alpha1 and alpha2 get clipped to 1 instead of their true values. Taking the square roots separately, sigma times sqrt(m2) or sqrt(m4), avoids that. The same fix applies to the m0*m15 product in alpha075Damage.

The tests should pin several things. Narrow-band damage with a tiny response and a single slope above a huge knee must be exactly 0. Dirlik on tiny moments must give exactly 0 too. With a second slope of 1, narrow-band damage must match 10 times knee to the power k minus k2, divided by C, times sqrt 2 sigma times Gamma(1.5), to within 1e-12.